The receive link accepts every incoming TCP connection, with no upper bound on how many it serves at once. It can close a silent connection and cap a batch, but a flood of connections can still pile up without limit. I want a configurable maximum number of receive connections, read from the RECV_MAX_CONNECTIONS setting. Past that number, a new connection should be closed at once. This keeps the server's resources bounded the same way the client and object links are being bounded.

Today ReceiveLink holds a plain QTcpServer. Its ServerSocketAccept takes no arguments and, probably, drains nextPendingConnection, serving every socket it gets. The only bounds in LinkLimits that apply here are the idle close, the batch cap and the cap on logged foreign-service messages. None of them limits how many connections exist. The client link and the object service are moving to a shared TcpListener that hands over a raw descriptor, and ObjectService already refuses past its cap. So I am switching ServerSocket_ to TcpListener as well, and ServerSocketAccept now takes a qintptr descriptor. The accept path can then decide about the connection itself, instead of the listener queueing QTcpSockets. Hand-rolling a QTcpServer subclass per link, as the old nested Listener in ObjectService did, would duplicate that logic.

In the new accept, I wrap the descriptor into a socket, probably with the same ConnectedSocket helper the client link uses. The peer must be allowed, as before. Then I compare the count of served connections, likely peers_.size() or assemblies_.size(), against limits_.recvMaxConnections with >=, and close the connection at once when it is reached. ReadLinkLimits gains the RECV_MAX_CONNECTIONS key. The recvMaxConnections field and its default in LinkLimits still need a look. Refusals could flood the log, so they probably belong in a ThrottledLog, as in the client link. The header comment documents the new bound. A test should accept exactly the cap, check that the next connection is closed immediately, and check that closing one frees a slot.